The benchmark source that times grid loads and prints resident memory does not match the project's clang-format style, while the new test files alongside it do. A formatting check over the tree would flag it. It should be brought into line with the formatter so the check stays clean and later diffs show only real edits. Its behaviour and printed output must not change.

The benchmark has three spots the formatter would rewrite. `Print` is a free function with its body on one line. The `db.ExecuteSQL` call that fills the table with `kRows` rows by replacing the `@ROWS@` placeholder in `kFill` runs past the column limit. In the load loop, the `run == 0 ? grid.Create(...) : grid.Reload()` ternary is broken in the middle of `grid.Create`'s argument list, which hides the two branches. The other new test files keep short inline member bodies on one line but put free-function bodies on their own lines. That suggests the configuration probably allows only inline functions on a single line, so `Print` gets a full brace block.

The fix is to run the formatter over the file, not to hand-tune it. That way the result matches whatever the configuration actually asks for, including the ternary, which should end up with each branch on its own line after `run == 0`. There is nothing to redesign: `SecondsOf`, the `kRuns` loop, the row-count check and the `Fail` messages stay as they are. The check afterwards is that the formatter reports no further changes for this file and that the benchmark still builds and prints the same kind of name/value lines. No new test is needed, because the behaviour does not change.